The server cannot yet serve the script requests: preparing, executing and debugging a script over a connection. Remote script debugging also needs the server to know whether a run is stopped at a line and waiting for the next command. A signal left over from an earlier run must not end the next wait too soon. A client that did not ask for debugger callbacks must not be left blocked when its run ends.

Today the dispatch table registers only the database, cursor and exec groups, so the script request codes have no handler. I will register a script group. The execution-flag reading, the per-execution callback scope and the result-cursor helpers move out of the exec group into shared declarations so both groups can use them. On the thread, `DebugNotificationCallback` calls `SignalDebugger` when `Paused`, and `WaitForDebugger` blocks on `FDebugEvent` with no time limit. Nothing records whether the run currently stands at a line. If a run ends with nobody waiting, its signal stays set, and the next debug run's first wait returns at once.

I will add an atomic `FDebuggerStopped`. The notification callback sets it just before signalling on a pause, and the completion callback clears it. A start-of-debugging call clears the flag and resets `FDebugEvent`. Resetting there, rather than before every wait, keeps a pause that arrives before a command's wait from being lost. An end-of-run call clears the flag and signals, so a request waiting on a client without debugger callbacks is still released.

Tests should drive prepare, execute and debug against a real script handle. They should check that a second debug run's wait is not ended early by the first run's signal, and that the stopped state is true while paused and false after completion.